When the entity list comes back, whether after a screen, after the main window reloads it, or after other users have added or deleted entities, it reselects by row number. If rows have shifted, the selection lands on a different entity than the one the user was working with. A later Borrar or Datos can then act on the wrong company. The list should come back on the entity the user last chose, identified by its NIF and discriminant, and fall back to the first row only when that entity no longer exists.

Today Activar restores the selection from the global giFilaEntidad, which is a bare row number. The exception is an entity just created or taken over: it is queued through the static Seleccionar_Al_Volver in a file-scope gSeleccionPendiente. Activar then searches the reloaded rows for a matching NIF and discriminant and writes the row it finds back into giFilaEntidad. Everything else trusts the row index, and that index goes stale as soon as the table gains or loses rows. Recargar_Lista in the main window throws the FrmEntid away, so whatever it had selected is lost too. The existing test even expects row 2, the old number, after a language reload, although the user had picked row 3.

I want the list itself to own an optional ClaveEntidad for the chosen entity. I'll factor out building the key from a row, with the "0"/" " prefix from the FJ column, so that Activar and any other caller compute it the same way. The chosen entity gets recorded whenever a button acts on the current row. Nueva records it too, so cancelling returns to where the user was. Activar then simply looks for that key. If the key is missing or no longer on the list, the selection stays wherever Cargar_Entidades left it, probably the first row. Because this replaces the row number, giFilaEntidad and the static setter disappear, and the test reset in OlvidarEstado loses its line for giFilaEntidad.

The main window has to carry the key across a rebuild. Before deleting the list it reads the current row's entity, or the stored choice if there is no current row, and hands that to Mostrar_Lista before show, since showing triggers Activar. A VolverALista overload lets screens return on an entity they made. The deletion questions should name the entity being deleted. Tests should pin down that the language reload stays on row 3 with key " 00000003"/"01", that a return works after neighbouring rows are deleted, that deleting works after a modify, and that a large list still resolves the right entity.